Opening or filling in an incident's timeline can freeze the main window. The timeline is built from the incident's documents on the window's thread, each time it is wanted, so a large log stalls the UI. The timeline should be ready without the window waiting.

Today the loader reads the incident's documents on its own thread and hands only the texts back. Main then builds the timeline itself in BuiltTimeline, on the window's thread. It runs BuildTimeline(TimelineInputOf(m_model), *texts) both when the timeline window opens and when the ready signal fills in a window opened early. With a large log that work blocks the UI, and it is repeated on every call. I will build the timeline on the reader thread right after the texts, check the stop token again, and carry the timeline back in the same queued call as the texts. The generation check then drops both together for an incident that is no longer open.

The loader header gains a timeline() accessor and a member. Clear resets it. Main's BuiltTimeline and its Timeline include and forward declaration go, and callers use m_texts->timeline(). That call returns null while the texts are still loading, which is what BuiltTimeline returned before.

Tests should pin down three things. The timeline is null during loading. It appears together with the texts on ready. Clearing or reloading leaves no stale timeline from an earlier incident.